The multivariate polynomial code writes debugging and progress text straight to standard output. Parsing a bracketed exponent such as x_1^(y+1) prints "power=(y+1)". Registering the variable names found in an expression prints notes that the caller cannot catch or place. Nothing a command does should reach the console on its own. The notes about newly registered x_k names belong in the caller's answer, shown before the "out>" line, and the stray "power=" trace should be removed.

Today multipolyn_add_var takes only the text and writes its notes about each registered name to std::cout. The registry test captures stdout to check them. The factor parser also prints a "power=…" line whenever an exponent is bracketed, even when the bracket never closes. That is leftover tracing. Neither fits the wider cleanup, in which the engine's answers go only into the stream a caller owns. Other tests in this cleanup now expect empty stdout, for example in the postfix and fraction walks.

I'll give multipolyn_add_var an output stream parameter. The caller can then decide where the lines go. Calculator::answerSymbolic would pass its own output, so the registration lines land just before the answer. Keeping a global buffer that callers drain afterwards is another option, but an explicit stream is simpler and matches how the colon-command texts now take an ostream. The "power=" trace is simply dropped; the factor value stays the same, e.g. "1|1|(y+1)" and "1|1|(2". Every other call site of multipolyn_add_var probably needs updating, including tests that only wanted the side effect. Those can pass a throwaway ostringstream. The tests should pin down three things. Stdout stays empty for both the parser and registration. The notes stream holds exactly the text stdout used to show. The count of added names does not change.